The test sources cannot be compiled together, for example in a combined or unity-style build, because several files define file-scope layout tables under the same generic names, such as an empty layout called `kEmpty` and a registry table called `kTable`. Each test file's tables should have distinct names, so the suite builds as one unit while every test keeps checking exactly what it checks now.

In the limits test, the empty layout is named `kEmpty` and the layout table is named `kTable`. The table maps 0x10 through 0x15 onto `kMixed`, the empty layout, `kExactly8192`, `kOver8192`, `kBodyFits` and `kBodyTooLong`, and `registry()` builds it once through `LayoutRegistry::build(kTable, "limits")`. Other test files also define `kEmpty`, and some reuse names like `kInner`, `kInt32`, `g_registry` and `g_handlers`. Once those sources share a translation unit, these become redefinitions.

A separate namespace per file would also work. But an anonymous namespace probably does not help here, because anonymous namespaces in one translation unit merge into one. Renaming is the smallest fix and makes every name self-describing. I'll use `kEmptyBody` and `kLimitsTable` here, in line with the `kGolden…`, `g_choice_…` and `kNoFields`/`kOneInt32` renames in the other files. Only the names change. Entry 0x11 must still point at a two-zero layout, the registry name stays "limits", and the table stays terminated by `{0, nullptr, 0}`. I still need to check that nothing else in this file refers to the old names. A test should pin down that the combined build compiles and that the limits cases, including the empty-body message 0x11, behave as before.